The startup tests each write a temporary configuration file with the same four lines of ceremony: make a temporary folder, check it is valid, write the config through a helper that signals failure with an empty path, then check that path is not empty. The folder and the file path travel separately even though one only makes sense with the other, and the TLS test reaches back into the folder to resolve a relative CA file. I want the config file and its folder handled as one thing, with a single check per test, so new startup cases are shorter to write and harder to get wrong.

Today `config_path` takes a `QTemporaryDir` and the config bytes and hands back the path of `pc_client_config.json` inside that folder. For a null config it returns the path without writing anything, so start-up sees a missing file. Otherwise it writes the bytes and returns an empty `QString` if opening or writing fails. Each caller (`address`, `out_of_range_port_fails_at_connect` and `tls_members`) declares its own `QTemporaryDir`, verifies `dir.isValid()`, calls the helper and verifies the result is not empty. That makes two checks for one idea, "the config is in place", and it relies on the caller keeping the folder alive as long as the path is used.

The split also makes the failure signal awkward. The helper never looks at whether the folder is valid. It leaves that to the caller's earlier check, and for a null config it returns the folder's file path without writing anything. The empty-string sentinel only covers the write. I would rather the validity of the folder and the success of the write come back as a single boolean that the test can put straight into `QVERIFY`.

So I am replacing the free function with a small struct that owns the `QTemporaryDir` and a `path` member computed from it, plus a `write` method that returns whether the config is in place. In `write`, an invalid folder gives false. A null config gives true and leaves no file, which keeps the present "no configuration file" cases meaning the same thing. Otherwise it writes the bytes and reports whether the whole buffer went out. I am keeping the folder as a public member, not hiding it, because `tls_members` compares `client.tls->ca_file` against `QDir(dir.path()).filePath(ca)`, so a relative CA name has to be resolved against the same folder. I also considered having `config_path` return an optional path, but the folder would still live apart from the path, and that coupling is the thing I want gone.

One detail needs care. `path` is initialised from `dir.filePath(...)` in its default member initialiser, so `dir` must be declared first. Members are built in declaration order, so putting `path` above `dir` would read an unconstructed folder. If the folder is invalid, `path` is still computed, but `write` returns false first, so no test ever passes an unusable path to `start_up`.

The call sites become `ConfigFile file; QVERIFY(file.write(config));` followed by passing `file.path` to `nuvra::app::start_up`. `tls_members` uses `file.dir.path()` for the CA comparison. Nothing else in this file should need to change, and the named constants such as `kGenerous` stay as they are. Elsewhere the TLS end-to-end test is dropping its hand-rolled `ScriptedPeer` for the shared `ScriptServer` from the support headers. That is a similar tidy-up, but it is independent of this one.

This is a test-helper refactor, so the tests pin it down themselves. The existing `address` rows with a null config must still see start-up behave as if there is no file. The rows with bytes must still produce the same host and port. The out-of-range port cases must still fail at connect. The TLS cases with a relative CA must still resolve against the temporary folder. If any of these start failing at `file.write`, that points to the helper and not to start-up.